The coverage recorder and the lint report each carry their own JSON string escaping, and the two disagree on how they escape newlines, carriage returns and tabs. Both reports should escape text the same way, with one shared implementation that core code can use without depending on lint.

Right now `quoted` in the coverage recorder converts a Shift-JIS name to UTF-8 and then escapes it itself. It backslash-escapes quotes and backslashes, writes every other byte below 0x20 as \u00XX, and passes all other bytes through. The lint report has a public `jsonString` that also uses the short forms \n, \r and \t. I can't just call that from core, because core would then depend on lint_report.h. So I'll move `jsonString` into a core header, core/json_string.h. Then `quoted` becomes the Shift-JIS conversion followed by `jsonString`, and the lint copy and its declaration go away.

One visible effect is that a control character in a coverage name now comes out as \n, \r or \t instead of \u000a and so on. Both forms are equivalent JSON. Anything else that included lint_report.h to get `jsonString` probably needs the new header; I'll grep for that. A test should check the quote, the backslash, the three short escapes, another control byte as \u, and that multibyte UTF-8 passes through unchanged.